Typing in the template editor becomes very slow once a single paragraph grows very long, for example a line of tens of thousands of characters. Every keystroke redoes the text layout for the whole paragraph, so the editor lags badly on such input. Editing long paragraphs should feel as quick as editing short ones. Nothing visible may change: the text read back, its length, the positions reported and selected, copy and paste, colouring, and what Backspace and Delete remove must all behave exactly as if the paragraph were one unbroken line.

Right now SetText fills the editor with setPlainText, so each line of the template becomes one QTextBlock. The colouring itself is already incremental. ColorBlock and ColorStretch re-colour only the paragraph or the stretch that changed. But QPlainTextEdit lays out a whole block again at every key, and with a paragraph of tens of thousands of characters that layout is the cost. The colourer cannot fix this. The block has to be smaller.

So I want to hold a paragraph longer than kLongParagraph as several blocks of about kPieceLength characters each. Every later piece gets a private block-format property that marks it as a continuation. I considered inserting real line separators or soft wraps, but they would be part of the text. A block boundary that every outward path skips keeps the text identical. Each break goes after a space or tab and before a character that cannot begin "#set" or a macro name, so no coloured word is cut. It also never lands on a low surrogate. If no white space lies within a quarter piece of the target, the break may fall anywhere. The last piece may be up to one and a half piece lengths long, so there is no tiny tail.

Colouring needs to know what comes before a block. The old firstBlock flag becomes a BlockStart with three cases: text start, line start, and continuation. In the continuation case a "#set" at the block's start is not at a line start, because it continues a line. A line separator inside the block still begins a line as before.

Everything outward has to hide the breaks. Text() walks the blocks and adds CR LF only before non-continuation blocks. TextLength subtracts the continuations. Positions need two conversions. FromDocument subtracts the continuations up to the position's block. ToDocument has to resolve a position that sits exactly on a break, where it is both the end of one block and the start of the next. The end of a range stays before the break and anything else goes after it, so SelectRange passes endOfRange for whichever side is larger. OnSelectionChange reports converted positions. To keep short texts cheap, a mayHaveContinuations_ flag skips the continuation counting when no pieces exist.

The editing paths need the same care. SetText builds the pieces with undo disabled, so undo can never turn a piece break into a line break. It does this in one edit block, so the colouring sees one change. Paste goes through the same paragraph splitter after normalising CR LF and CR. Copy rebuilds the text without the piece breaks. Backspace at the start of a continuation, and Delete at the end of a block before one, must step over the break and remove the real character. Return has to insert a plain block format, or the new paragraph would inherit the continuation mark.

A test should build a paragraph of about 60,000 characters between two short lines. It should check that Text() round-trips and TextLength counts each line break once, and that no block exceeds twice kLongParagraph. It should check that colours match a one-piece reference colouring, and that ToDocument and FromDocument round-trip. A selection at a break should report the right position, and Backspace and Delete at a break should remove the neighbouring character.